The test that checks a worker thread's dialog calls go through the installed hand-off (and do not open anything) can hang forever if a regression makes a dialog actually open. The worker then blocks on the modal, and the UI thread is stuck in join. The test should fail clearly instead of deadlocking the suite.

Right now the test installs a hand-off that counts calls and returns false. It starts a worker that calls messageBox, question and prompt on a QtDialogs, then calls worker.join() straight away on the UI thread. The ModalWatcher callback only records ADD_FAILURE when a modal appears. If the hand-off is bypassed, the worker's dialog probably needs the UI thread, or sits modal waiting for input. The UI thread is blocked in join and never pumps events, so the watcher may never fire and the test hangs. Even if the watcher fires, nothing closes the dialog.

My fix is to have the watcher also reject the dialog it sees, by casting the widget to QDialog. The worker sets an atomic done flag when it finishes. The UI thread waits on that flag with QTest::qWaitFor, which keeps the event loop running so the watcher can react, and the wait has a 60000 ms timeout. Only then does it join. The test still requires exactly 3 hand-offs. On a regression, the failure report names the dialog's title instead of the run stalling.